The layout designer's shared style helpers live under a `DesignerStyle` namespace. That name is out of line with the other helper namespaces the designer uses, which are lowercase (`palette`, `fonts`). I want the helpers under the lowercase name `designerstyle`, used that way everywhere the designer calls them. Nothing should change in behaviour or appearance. The point is consistent naming, so the codebase reads uniformly and new code follows one convention.

The canvas calls `DesignerStyle::unitText` when it builds the size tag text. It calls `DesignerStyle::accent(this)` for the box outline colour and `DesignerStyle::unitFactor` when it opens the exact-size popover. The popover, the designer view and the side panel use the same namespace for `caption`, `divider`, `accent`, `unitText` and `unitFactor`. Meanwhile those files already call `palette::rgba`, `palette::grey` and `fonts::shrunk`, so this helper set is the odd one out. I'm renaming the namespace itself rather than adding a lowercase alias. An alias would leave two spellings in use and not settle the convention.

This is purely mechanical. The helper definitions and their header probably need the namespace renamed too, and every call site has to move in the same change or the build breaks. I should search the whole project for leftover `DesignerStyle::` uses, including tests and any forward declarations. No arguments or behaviour change, so existing tests only need to keep compiling and passing. No new test is warranted beyond confirming the build succeeds with no remaining references to the old name.